The failure result type is tied to wxWidgets: it stores its subject and detail as wxString and builds messages as wxString. Failures should be plain, toolkit-free values that the core can create and inspect without the GUI library. The wx conversions should happen only at the edges. The revert-sample tests still use the old accessors and need to follow the new shape.

Today a Result carries its failure kind, subject, detail and errno itself. Result::Fail and Result::FailErrno construct it, and message() and reason() build wxString lines using strerror. The failure data is moving into an Error value that holds UTF-8 std::strings. Free functions fail and fail_errno return that Error, and message_of and reason_of convert its text back to wxString for callers that still search it with Find. Result itself seems to still offer message(), which now yields something std::string-like, and error() to reach the Error. In the revert-sample tests, r.kind() therefore becomes r.error().kind(). The Find checks for "outside 1..4" and the per-case says text go through message_of(r), because wxNOT_FOUND belongs to the wxString API. I keep streaming r.message() in the failure output, since gtest prints strings directly.

One edge to keep in mind is that fail_errno now reads errno into a local before calling anything else, so the conversions inside fail cannot overwrite it. The tests should still pin down three things: the Refused kind for out-of-range sample numbers 0 and 5, the exact message fragments, and an untouched voice folder snapshot.